Today a form's Tab navigation and initial focus follow the order in which controls were created. A program cannot give a different tab order, and a label's access key (e.g. "&Term:") does nothing. Forms should take an explicit tab order that decides which control gets focus first and which control after each label receives that label's access key, matching the original platform's keyboard behaviour.

Right now Form::Show, when the form is visible and nothing is active, walks controls_ in creation order and stops at the first control whose SetFocus succeeds. Nothing in the form records any other order, so the backend cannot route Tab or give a label a buddy. I'll keep a tabOrder_ vector with a setter and accessor. Show will try tabOrder_ first and fall back to controls_. An empty order then behaves as before. So does an order in which nothing can take focus, since Show then falls back to controls_.

For access keys I want a model-side answer rather than logic inside the Qt backend. AccessKeyTarget finds the label in tabOrder_ and returns the next entry after it that CanFocus. It returns nullptr when the label is absent or nothing focusable follows. The backend probably uses this to set the QLabel buddy, and its helper that drops the "&" mark has to match that. Tests should pin down the skip over a disabled first control, a nullptr for the last entry and for a control outside the order, and the Tab sequence in Qt.